Today the Properties panel host only loads the module and then stops. It runs the plug-in call sequence, lists the classes and resources, and says whether the panel handler could be created. We have no way to load the panel page, open a document, select objects, act on the page as a user would, or check what the panel shows. I want the command-line host to drive the panel through a scenario file or through commands given inline, and to report failed expectations with file and line. Its exit status should tell pass, fail and bad options apart. With no scenario given, it should print a fuller report. That report should show the panel's DOM and the values of the sample document.

Right now Run builds everything by hand. It creates the error store, dlopens liblogger.so and points it at a log file, and registers the UIEngine and CommandsManager services. It makes a site and a window context, then wraps the module in a ModuleHost scope that runs Initialize, StartPlugin, InitHandler and StopPlugin. When that scope ends it clears the service provider and closes the logger. That is enough to prove the module loads, but no page is ever loaded and no document exists. So nothing the panel actually does can be exercised.

The need is a way to drive the panel end to end. That takes a running session with the UI queue, the services, a workspace of documents, the panel window with its page, and the module. All of it has to be built in the editor's order and torn down in reverse, so that nothing the module handed out outlives its code. That lifetime logic is too much to keep inline in main. I'll move it into a HostSession class, whose destructor handles Cleanup and unloading after the page and documents are gone. The scenario side gets two pieces: ScenarioParser reads scenario text and inline commands and owns the command table, and ScenarioRunner executes the commands. This file shrinks to option parsing, the choice of mode, and the fallback report.

I considered keeping the hand-rolled setup and growing it with each new command. I chose against it because teardown order is exactly where this breaks, and a session object that checks what exists is safe even when startup fails halfway. I'll also generate the help text from ScenarioParser::Commands(), wrapping each description at 94 characters, so the usage can never drift from the commands the parser accepts.

Option parsing changes as well. It now accepts --ui-resources, --document, --run, --locale and --stop-on-failure, plus one positional argument for the scenario file. Every bad option goes through a single fail path that prints "see --help" and exits with 2. This replaces the old behaviour of dumping the whole usage text. The parser rejects a second positional argument and rejects a scenario combined with --run. A value-taking option at the end of the line gets its own message. The default for UI resources comes from a PP_UI_RESOURCES_DIR macro, so the build has to define it to the source tree's ui-resources folder; the fallback "ui-resources" is there only so the file still compiles without it.

Run reads and validates every command before the session starts, so a malformed scenario costs nothing. File names from a scenario resolve against the scenario's folder, and those from --run against the current directory. A ScenarioError gets its own catch in main and prints its "FILE:LINE: message" text as is. When neither a scenario nor --run is given, the host opens the sample unless --document was passed. It then prints the classes, the resource count over all packages, and the handler state including why it failed, and only after that selects the first object and pumps the loop. After that come the outer HTML of each ".panel-content" element and the workspace's value dump. The exit status is 0 when everything passes, 1 on failures with the count written to stderr, and 2 for bad options.

Tests should cover the following:
- every exit code, including a validation error in a later command, which must stop anything from running;
- the mutual exclusion of a scenario and --run, and the rejection of a second scenario;
- relative file names resolving from the scenario's folder;
- --stop-on-failure stopping at the first failed expectation, versus the default that counts all failures;
- the report still working when the handler is missing;
- the help text listing every command.